The driver-pass code in the Win32 hardware detection keeps its own private guard for running a block with the service's own rights and switching back to the caller's context afterwards. Other code probably needs the same behaviour, so there should be one shared way of doing this. Two copies can drift apart, and then this path could switch context differently from the rest of the service.

Today the file defines a small non-copyable class, CServiceRights. Its constructor calls host.SwitchUserContext(true) and its destructor calls SwitchUserContext(false). It is used in two places: around the extraction block in MakeFilesAndRunPass, and in RunDriverPassFiles after the early returns, where it covers the 16-bit helper run and the TryRemoveFile calls. I plan to delete the local class and use the shared CSystemContextScope, built from the same IDetectorHost, at both sites. I would rather not keep a wrapper or an alias here, because that just keeps a second name for the same thing. I still need to check that CSystemContextScope really does what the local class did: switch to the service's rights when it is built and back to the caller's context when it ends, including when a helper throws or the function returns early.

There are two edge cases. The comment in RunDriverPassFiles says UnloadDriver does its own switch before the scope is taken, so the shared scope must not be entered around that call, and the order has to stay as it is. In MakeFilesAndRunPass, when HasServiceToken is false the code logs the error and the block skips the pass, but the scope must still end normally. A test should pin down that a SwitchUserContext(true) before the protected work is matched by exactly one SwitchUserContext(false) after it, including when an exception is thrown.